The freeze voices' loop and seam buffers and the input capture ring are large, zero-initialised float arrays. We rely on calloc to leave untouched pages unmapped, but calloc does not promise that. Memory can therefore be committed up front for every voice. These buffers should start as zeros and cost no resident memory until they are written.

Today the voice builds loopL, loopR, seamL and seamR as juce::HeapBlock<float> with the clear flag set. CaptureBuffer builds its left and right channels the same way, and the comments credit calloc with keeping untouched pages unmapped. That guarantee does not exist. An allocator may reuse freed memory and memset it, or touch every page while zeroing. Each voice owns four such buffers, so with full polyphony the resident footprint can grow well beyond what we actually write.

I'll put the whole policy in a small ZeroedStorage<float> type. It zeroes without being asked, so the constructors only pass a size. It keeps get() and element access, so code like channels[0] = left.get() and the indexing into the loops probably stay as they are. Both headers change their member types and includes, and any other HeapBlock built with true still needs a look.

Tests should check that a new buffer reads all zeros over its whole length and that written values persist. They should also check that a zero-length buffer behaves, and that destruction frees the memory.